The default currency (franc or euro) is passed around as a bare int, and every place re-normalises it with its own "== Euro ? Euro : Franc" check. The settings loader and the two savers do this inconsistently: one save path writes the raw value unchecked. I want the default currency carried as a proper value everywhere, so that only franc or euro can ever be read, held or written.

Today loadForStartup reads the currency integer and maps anything that is not currency::Euro to currency::Franc. saveAccounts repeats the same ternary before writing, while sauveIni writes state.currency as-is. So normalisation lives in two places, and one path can put an out-of-range code into the ini. The same pattern also appears in AccountBook::normalisedCurrency, in the entry conversion helpers and in the loan calculator. I am moving all of it into a small DefaultCurrency value type that normalises once, in its constructor from an int. It offers code(), isEuro(), other() and word(). currency::Franc and currency::Euro become aliases of its codes. In this file the load then becomes a single construction from the read integer, and both savers write currency.code().

I prefer a type over a shared helper function. A helper still lets an int slip through unchecked, while the type makes the compiler flag every signature that still takes an int. That is why AccountsValidation, LoanCalculator, PendingAccounts and the conversion helpers all change with it. The state structs here probably need their currency field retyped. Tests should check that reading 18 gives euro, and that 0, a missing key and a stray value such as 5 give franc. They should also check that both savers write back only 0 or 18.